A solver that drives its own output handling, such as the MPI steady-state solver, cannot reuse the shared output setup in BaseStateLevelSolver::initialize. That setup decides whether the CSV companion is written, refuses outputs that would replace inputs or each other, and opens and stages the files. Today it is all fused into initialize along with loading the database data. Such solvers need to run these steps individually so their outputs behave the same as the sequential solver's.

Today initialize does several things in one body. It validates options and prefixes comment_filename with solver_path. It decides csv_wanted, printing a note to standard error when -o names a special file. It builds the input and output lists and calls refuseClashingPaths. It installs the signal cleanup and opens the debug, results, CSV and export files, with fatal_error on failure. Last, it calls initializeDatabaseData. A solver that must manage its files differently, probably per rank in the MPI driver, has to take all or nothing. I'll split the middle into three members, csvWanted, refuseClashingOutputs and openOutputs, declared where subclasses can call them. initialize calls them in the same order and then initializeDatabaseData, so the sequential path does not change.

I'm splitting rather than adding a flag to initialize because the steps already have a clear order and clean boundaries, and csv_wanted is their only shared state. So passing it as a parameter is enough. The order matters. refuseClashingOutputs relies on comment_filename already carrying the solver directory, and every path comparison has to happen before anything is opened. The header comments should say both. Tests should check that the sequential solver still refuses clashing paths before any file is created, and that the special-file note still appears exactly once.